The oversampled reconstruction routines, RAV_RECON_1OVER and its two-sinogram counterpart RAV_RECON_OVER, add every resampled projection to the slice on its own. That sweeps the whole slice once per projection, even when a faster backprojection kernel is available. The fast kernels should handle these routines too, so that the slice is swept once per group of projections instead. The reference path has to keep its current behaviour and results. Projections whose angle has a non-finite cosine or sine still add nothing, and a filtering failure still stops the loop.

Today RAV_RECON_1OVER clears SLICE and then loops over the projections. For each one it filters into WORK, resamples into OVERSAMPLED and backprojects into the slice through rav_backproject_1over. OVERSAMPLED holds a single projection's OV·NUM_BINS values, because the slice loop sizes it as max(OV,0)·max(NUM_BINS,0). The slice is therefore traversed once per angle, which is memory-bound for large slices. The fast kernels can accumulate many projections in one sweep if they are given a batch.

I will keep the reference loop exactly as it is. When rav_kernel_target() is not REFERENCE, I branch to a batched path instead. A set of resampled projections needs room, and the natural place is OVERSAMPLED itself. I will not add a separate buffer. The number of slots is OVERSAMPLED.size() / (OV·num_bins). Each slot receives a resampled projection, and a pending RavKernelProjection entry records its cosine, sine and data pointer. When the slots are full, rav_over_batch_add hands the first count entries to rav_kernel_backproject with RavKernelMethod::FINE and resets count. A final call flushes whatever remains. The pending vector is thread_local so that repeated calls do not reallocate, and the slice loops may run on several threads.

For the batch to be bigger than one, the allocation has to grow. rav_over_work_values returns OV·NUM_BINS for the reference target, and also whenever that product is 0. Otherwise it multiplies by a batch of about 2^17 values divided by one projection, clamped between 1 and 32. The overslices loop then allocates with that size instead of computing the product inline. Because the slot count is derived from the array actually passed in, a caller whose OVERSAMPLED holds only one projection still works. It just flushes after every projection.

On edge cases: rav_over_batch_entry takes std::cos and std::sin of the angle from rav_over_angle, as the reference loop does. It returns false when either value is not finite. In that case I skip the projection without resampling or advancing count, and the slot is reused. A bad status from filtering breaks out of the loop. The flush after the loop still adds the projections gathered so far, which probably matches the reference loop, where earlier projections are already in the slice. Before this path runs, rav_over_arrays_fit has already rejected OV or NUM_BINS below 1 and arrays that are too short, so fine is at least 1 and slots at least 1.

RAV_RECON_OVER needs the same treatment with two sinograms. It sizes the slots by the shorter of OVERSAMPLED_1 and OVERSAMPLED_2 and passes NS of 2 with both slice pointers. The shared helpers go into the slice-loops header with a forward declaration of RavKernelProjection. Other callers that allocate OVERSAMPLED should probably switch to rav_over_work_values; that still needs checking.

Tests should compare the batched path with the reference target on the same geometry, within the kernels' floating-point tolerance, for both one and two sinograms. They should cover an OVERSAMPLED that holds exactly one projection, a projection count that is not a multiple of the batch, a non-finite angle that must contribute nothing, and a filter failure partway through. They should also confirm that rav_over_work_values returns the plain product under the reference target.